When a long GIF is loaded, the Qt interface has no way to ask the user what to do with it. The user needs a dialog to pick how to handle the long animation, or to cancel. Closing the main window while that dialog is open must not crash the application.

QtUserInterface already answers other questions from the core, such as AskNumbers, which runs a dialog on the stack and copies out the request. For long GIFs it needs to override AskLongGifWay, which takes a LongGifQuestion and returns an optional LongGifWay. This question comes while a file is loading. While the dialog is modal, the main window can be closed, and closing it deletes its children. A stack dialog parented to mainWindow_ would then be destroyed twice. So I create LongGifDialog on the heap and hold it in a QPointer.

After exec returns, a null pointer means the parent has already deleted the dialog. I treat that as a Cancel way and return it. Otherwise I read Answer() and delete the dialog myself. The header declares the override and notes that each question gets its own dialog instead of one reused dialog. A test should check that closing the window mid-dialog gives Cancel and does not crash, and that a normal answer is passed through unchanged.